When a full firmware update is cut short after the DSP firmware is written, the Zelvor can be left sitting in its loader, where it accepts only the QEX flash commands. Today "Update Zelvor" always sends DSP first, so the retry fails again. The button then disappears after any failure, which leaves no easy way to try again. Retrying should recover a unit stuck in its loader by writing QEX first and DSP after a power cycle. The button should stay visible unless the update succeeds. A DSP-only update on such a unit should be refused with a clear explanation.

Right now runFullUpdate runs a fixed sequence. It runs a DSP transfer, asks the user to power cycle with continueMessage, waits for the unit to come back, then runs a QEX transfer. Its finish lambda hides updateAllButton on every exit path, including a failure or a cancel. runTransfer takes a `capitalised` flag to shape its result word. run() derives the progress offset from the firmware kind: DSP fills the lower half of the bar and QEX the upper half. None of this looks at the unit's state. If an earlier run stopped between phases and left the unit in its loader, a DSP transfer is the one thing it cannot accept.

I'll move the ordering out of the panel into a shared runFullUpdateSequence driven by FullUpdateSteps. The headless driver uses the same sequence, so both paths agree on which order a unit in a given mode gets. The panel only provides runPhase and powerCycleBetween callbacks. I could add an "if loader, swap" branch inside runFullUpdate, but that would duplicate the decision the headless code also needs. The power-cycle prompt has to name whichever firmware was just written, so it picks continueMessage or the new qexFirstContinueMessage. A cancel at that prompt marks the other label as canceled.

Because QEX can now run first, the offset can no longer be inferred from the kind. runTransfer takes the offset directly and stores it in phaseOffset, and run() reads that back. The first phase gets 0.0 and the second 0.5, which keeps the bar filling once. Single runs keep the old split: QEX at 0.5, DSP at 0.0. Capitalisation moves into a small capitalise helper, since the DSP label and the failure title capitalise the word but the QEX label does not. runTransfer now returns the plain word.

Several edge cases need handling. waitForWorkerToEnd now reports whether the worker ended. A worker stuck in a send is not waited on forever, and that run counts as failed rather than done. During a transfer the worker threads open and close ports, so PresenceWatch skips its check and paint skips the "Unable to detect Zelvor!" text while runMode is not runNone. Otherwise probing presence would interfere with the transfer and flash a false status.

runSingle for DSP asks the unit its mode before starting. If the unit is in its loader, it shows dspNeedsQexMessage and sends nothing. The check applies only when an image is loaded, because without one the run is refused anyway. In finish, the button is hidden only when `succeeded` is true, and that is set from outcome.result. If the sequence stops at the power-cycle prompt, the full-failure box is shown before returning, and the button stays visible. If only one phase ran, that phase failed or was cancelled, so the capitalised word becomes the box title.

Tests should cover several things. The power-cycle scripting must match either continue message, and the QEX-message counter must ignore the identity request. The panel test's first wait gains one 100 ms step for the mode query. After a failed full update the button must still be visible, and clicking it must recover a unit left in its loader by writing QEX, then DSP. A DSP-only run on a loader unit should show the refusal and send no DSP data.